The `tyq read` command can only take three-part coordinates such as `--start i,j,k`. A new `tyq read FILE --flags` mode needs two-part trace coordinates (`--start i,j --size ni,nj`). The argument parser should accept comma-separated integer lists of any fixed length, and the existing three-value parsing must keep working as it does now.

`parseTriple` splits the text at its commas into exactly three parts. It requires a comma after the first two parts and no comma after the last, and it parses each part with `parseInt`. The 3 and the 2 are fixed in the loop. Reading flags covers a 2-D grid of traces, so its start and size are pairs, and that parser cannot accept them. I could write a second copy of the function for pairs. Instead I'll make a single `parseInts(text, count, out)` that uses `a + 1 < count` wherever the old code used `a < 2`. `parseTriple` then just calls it with a count of 3, so its current callers stay the same. This probably also means the header has to declare `parseInts` so the flags reader can use it.

The edge cases come from the comma check. Too few parts fails because a comma is missing. Too many parts fails because a comma remains where the last part should be. Empty parts fail inside `parseInt`. A test should check that "3,4" parses with count 2 and that "3" and "3,4,5" do not. It should also confirm that `parseTriple` still accepts "1,2,3" and still rejects "1,2".